The test that checks replacing a data file in read-only places has its own private helper for making a file or folder read-only for the length of a test. It works as an ordinary user by changing the mode and as root through the immutable attribute. The full-disk test now also needs a folder the program cannot write to while the file in it stays writable, so that it can check the file is written in place. Both tests should use one shared helper instead of each keeping a copy, with the same behaviour and the same skips.

Today this test file defines `setReadOnly` and a small guard class, `ReadOnly`. For a non-root user, `setReadOnly` sets the mode to read for owner, group and other plus execute for the owner. A directory also gets execute for group and other. Unlocking adds the owner's write bit back. As root, a mode does not stop writes, so it runs `chattr +i` or `-i` through `QProcess` and counts the call as working only on a normal exit with code zero. The guard locks the path in its constructor, remembers whether that worked, and unlocks in its destructor only if it did. That way the temporary folder can still be removed afterwards. Callers check `ok()` and skip with "root without chattr" when locking failed.

What drives the change is the full-disk test. It is getting a `readOnlyFolder` column for the case where the file is writable but its folder is not. That needs exactly this lock-and-restore behaviour. Copying the helper there would leave two versions of the root special case to keep in step, and they would drift apart. So I am moving it into a shared test header, `readonlypath.h`, as `ReadOnlyPath`. The name says what it guards, and it no longer clashes with generic words in other test files. Both tests include the header.

In this file the work is mechanical. I include the header at the top, drop the local helper and class, and rename the three uses to `ReadOnlyPath`. Two of those uses are `unique_ptr`s that are filled only when the data row asks for a read-only file or folder. The third is a plain local guard around the folder in the later test. The includes for `QProcess` and `<unistd.h>` were only there for `geteuid` and `chattr`, so they leave this file and go with the helper. I need to confirm nothing else here still relies on them. The skip messages stay word for word, so reports read the same.

The edge cases all come from the helper as it stands, and I want the moved copy to keep them exactly. The directory mode must keep the execute bits, or the test could not even reach the file inside the folder to read it back. The destructor must not try to unlock something that was never locked. Running as root without `chattr`, or on a filesystem without the immutable attribute, must end in a clean skip rather than a failure. Any difference in the shared version would quietly change what these existing tests cover.

For testing, the existing read-only rows in this file should give the same results as before. That covers a read-only file, a read-only folder, and both together, each with and without an existing file. They show the moved helper still behaves the same. The new full-disk rows then use the same helper from a second test binary. The shared header has to be buildable from both, which probably means checking how the test targets pick up their include paths.